The browse and query code calls many operations that return an error level or status, such as Use, Throw, Open, ResetToStart, Reset, ReportViewError, GetByPointer, Send and Close, and then ignores the result. We want the compiler to flag any such result that is dropped, with deliberate drops written out so they cannot be mistaken for mistakes. The one real gap this exposes must also be fixed. When a browse opens to select a record, it saves the record buffer even if the table could not be used, so the caller gets a record that was never read.

Throughout the browse manager, the query manager, one test and a demo controller, results are thrown away with nothing to mark it. Examples are `ResetToStart()` in `ResetThumbLimits`, `ReportViewError()` after a failed `View->Reset`, `Primary->Me->Throw(kMsgRecordChangedElsewhere)` in `RecordMissing`, and `File->GetByPointer(0)` in `ResetFromAsk`, which is followed by `rt::ClearError()` anyway. Once those calls are made must-check, which is probably by marking the returning functions [[nodiscard]], each of these sites produces a warning. I need to decide at each one whether the drop is intended. Nearly all of them are. `ReportViewError` and `Throw` already report the problem. The reset calls come just before a queue refill, which copes with an empty result, or, in `ResetThumbLimits`, just before a `Previous()` or `Next()` whose level is checked. `GetByPointer(0)` is only meant to clear the current record.

For these I write the drop as an explicit `static_cast<void>`. A local suppression pragma or a dummy variable would be noisier and would hide intent. A wrapper that swallows the result would lose the visible signal at the call site.

`Init` is different. When `Selecting` is set, it calls `Primary->Me->Use(3)`, ignores the result, and then calls `SaveBuffer()`. If Use fails, the buffer saved for the caller is meaningless. Use has already reported the failure. So the right behaviour is to return that error level as soon as it is not `LevelQuiet`, and to skip saving the buffer. I also replace the bare 3 with a named constant that expresses use for change, and add a comment about the early return. One edge case: `result` is no longer returned on this path, so an error from Use takes precedence.

A test should cover a selecting browse whose primary file cannot be used. It should check that `Init` returns Use's error level and that no buffer is saved. The other call sites are not meant to change behaviour. Other callers of these functions elsewhere in the project probably still need a look.